Several keyboard and first-paint behaviours of the main and quick windows have no end-to-end coverage, so they can regress unnoticed. Export in settings, pressed with Enter, should stay focused while it works, ignore presses until it is done, and accept Enter again afterwards. Tab and Shift+Tab should go once round the main page without the focus falling onto the body. Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y should undo and redo in every text field. Super held with a letter should record as a CmdOrCtrl hotkey that then works. The very first frame should already show the page in the user's language, with its icons.

The input tests drive the real program under X with synthetic key presses and read its state through script calls. They already cover search chips and similar widgets. Four behaviours are still unguarded: Export keeping the focus while it is busy, Tab order across the page, undo and redo in fields, and the hotkey recorder's handling of the Super key. The first paint has no test either. Each of these is easy to break through markup or styling changes, so I want a test for each.

For Export, I should not launch a real opener. I will put a small xdg-open script at the front of PATH that appends its first argument to a record file. PATH is changed only around start() and put back straight after, so the rest of the test run is untouched. Opens are counted by record lines that contain "exports". Each of two rounds works like this: press Enter, wait for the count to reach the round number, then check that the button reads "Exported ✓" while still holding the focus. A second Enter sent during that state must not add an open. After it, aria-disabled must clear, the focus must stay on set-export and the label must go back to "Export". The final count of two shows that the busy press was ignored and that the later press worked. I check aria-disabled rather than the disabled property, probably because a truly disabled button would drop the focus. Escape should then hand the focus back to settings-btn.

The Tab check first counts the visible, enabled, tabbable elements, and requires more than five so the check means something. It then presses Tab that many times, checking after every key that activeElement is not the body. After the full count it expects the focus back on settings-btn. Shift+Tab gets the same treatment. Counting stops in the page itself avoids hard-coding a number that changes whenever a control is added.

Undo and redo run over three fields: capture-input and search in the main window, and quick-input in the quick window. For each one the test types text, undoes it, redoes it with Ctrl+Shift+Z, undoes again, redoes with Ctrl+Y, and then undoes two BackSpaces. Main fields are cleared by script afterwards. The quick window is closed with Escape, and the test waits until it is no longer viewable. At the end no fragment may have been stored, because an Enter or a stray save would show up there.

The hotkey test starts recording with Enter, waits for the prompt text, and presses super+j. It expects active_hotkey to be "CmdOrCtrl+J" and the label to read "Ctrl + J". It then presses ctrl+j and expects the quick window to appear. That proves the new binding is live and that the Super key did not stay latched for later presses.

The first-paint test needs raw window pixels, and the screen helper keeps its Display private. I will add a display() accessor instead of another special-purpose method like find_colour, because the test has to grab the main window itself, not a region of the root window. It polls every 2ms for up to 60s and keeps the first frame that is not a single colour. It then waits until the page is finished: count-all reads "0", the section head reads "Idea assets", a frame and a 500ms pause have passed. Then it grabs the window again. The sizes must match. For the brand, section head, settings icon and text, search box and Save button, every pixel must be the same in both frames. Each rectangle is clipped to the window and must be larger than four pixels on each side, so an empty or missing element fails instead of passing vacuously. This needs algorithm for all_of, min and max, and sstream to read the record file.